The Qt drawing backend falls short in three places. Drawing code that sets the raster operation to "not merge pen" gets ordinary painting, so rubber-band and highlight effects that depend on inverting the screen look wrong. Hatched fills come out on a printer with their lines far too close together, where they should keep the spacing they have on screen. A zoomed-in view is slow to redraw and to pan a step at a time, mostly because of short, thick strokes. Fix all three so that screen and paper match and zoomed views stay responsive.

Today `QtDc` has no `SetROP2` of its own, so probably the `Dc` base just records or ignores the mode and the painter keeps compositing with SourceOver. Win32's R2_NOTMERGEPEN is NOT(pen OR screen), which is (NOT pen) AND (NOT screen), and Qt has exactly that as `RasterOp_NotSourceAndNotDestination`. So `SetROP2` can set that composition mode for R2_NOTMERGEPEN and go back to SourceOver for any other mode. It keeps the mode in a `rop_` member that starts at R2_COPYPEN and returns the old one, as GDI does. Other raster ops are not mapped yet. Whether the stamp and mask fast paths honour the painter's composition mode still needs a look, because they might blend past it.

For hatches, the constructor sets only `NonCosmeticBrushPatterns` when `printerHatches` is on. That lets the pattern follow the painter's transformation, but Qt's hatch period is 8 device pixels, so at printer resolution the lines crowd together. I scale the hatch brush by `logicalDpiX()/96` in `useBrush`, and only for `BrushObj::Hatch`. The factor is worked out once in the constructor, and only when `printerHatches` is on and the painter has a device, so the null-device case and on-screen drawing keep a factor of 1 and are left alone. The cache check against `painterBrush_` stays valid because the factor never changes during the life of a DC. The header comment on `printerHatches` has to be updated to say this.

For speed, I raise `maxStampExtent` from 16 to 64 and `maxStampPen` from 4 to 16. Wide pens cost the painter most, because of round ends and joins, and a panned view redraws most of the same shapes shifted. The stamp cache may need a look for memory with stamps this large. Tests should check that hatch spacing on a high-dpi device matches the 96-dpi screen, that R2_NOTMERGEPEN inverts correctly and that `SetROP2` returns the previous mode, and that a stroke 16 pixels wide goes through a stamp while one 17 pixels wide goes through the painter.